The main window's running-state frames, the two synchronise columns and the Run Batch frame, are plain frames that cannot show that a run is in progress. They should visibly mark the running action. Alongside this, the window should meet Linux desktop conventions: common keys, and one mnemonic per control.

The header declares the two synchronise frames and the batch frame as plain QFrame pointers, with QFrame only forward-declared. I want these frames to carry their own running appearance. So they become RunningFrame, a QFrame-derived widget in its own header. The member types change and the header includes the new class instead of forward-declaring QFrame. The construction sites in buildSynchroniseColumn and buildButtons switch to new RunningFrame. The batch frame's layout margins go from zero to three so there is room for the highlight. I should check whether any other code still names these members as QFrame. If RunningFrame derives from QFrame, those uses will still compile.

The same pass cleans up mnemonics. "Save &As" and "Run Batc&h" become "Sa&ve As" and "Run B&atch", probably so each control has a distinct mnemonic. The synchronise text button drops its arrow icon, since the caption already shows the direction. A look-and-feel test should check three things: that each control has a unique mnemonic, that Ctrl+O, Ctrl+S, Ctrl+Shift+S, F1 and Ctrl+Q do what their buttons do, and that the window's size stays put.